The dish-size benchmarks always run exactly three repetitions. Passing --benchmark_repetitions does not change that, because a benchmark's own setting wins, so there is no way to run them quicker or with more samples. The count should be adjustable from outside without rebuilding. The prepared folder of dishes should also close cleanly while the application object still exists.

Right now dishSizes fixes Repetitions(3) together with ReportAggregatesOnly. Google Benchmark lets a per-benchmark Repetitions override the command-line --benchmark_repetitions, so the fixed value can't be changed at run time. I'll read an environment variable, ZZ_BENCH_DISH_REPETITIONS, with qgetenv. When it is unset or empty, the count stays at 3. When it is set, I clamp it with std::max(1, …), so a value that is zero, negative or not a number (toInt gives 0) still yields at least one repetition. I'm using an environment variable rather than a new flag because runWithAnchor probably passes argv straight to the benchmark library, which would reject an unknown option. A short comment will say why the library flag is not enough.

In main, the shared state `started` currently lives until static destruction. By then the Qt application object has probably already been destroyed. So I keep runWithAnchor's return code, reset `started` explicitly, and then return the code. A test should check that an unset variable still gives three repetitions and that "0" gives one.